Reading and writing Font.Charset as property text works only with plain numbers today. Stored layouts write the charset by its symbolic name, for example "GB2312_CHARSET". Setting such a name through SetPropertyText therefore fails, and GetPropertyText gives back a bare number where the layout had a name. I want the known character-set names accepted on input the same way colour and cursor names already are. I also want a charset with a name to read back as that name. That way layouts round-trip faithfully, and values with no name (like 3) still work as decimal.

Right now parseNamedInteger turns a name into an integer in only two cases. A property whose name ends in "Color" goes through IdentToColor, and one ending in "Cursor" goes through IdentToCursor. Anything else falls back to parseInteger, so "GB2312_CHARSET" is rejected. In the other direction, integerText only turns colours back into names, through ColorToIdent. I'll add a kCharsets table of Ident entries holding the charset names layouts use with their numeric values: ANSI 0, DEFAULT 1, SYMBOL 2, SHIFTJIS 128, HANGEUL 129, GB2312 134, CHINESEBIG5 136, OEM 255. Parsing gets a new "Charset" suffix branch using the existing lookupIdent, which I expect matches without regard to case like the other ident lookups.

For output I want one reverse lookup rather than copying ColorToIdent's loop for each table. A small template, identOf, takes any Ident array and returns the matching name as a const char*, or nullptr when there is none. integerText then picks a table by suffix and falls back to QString::number. ColorToIdent becomes a thin wrapper over identOf, so the loop lives in one place. Its contract stays the same: it returns true and fills ident only when a name exists. Returning a pointer means no QString is built for values that have no name.

Edge cases: a charset value that isn't in the table, such as 3, must read and write as plain decimal. The suffix check applies only to integer properties whose name ends in "Charset". The header comments for GetPropertyText and SetPropertyText need updating to mention character-set names. The property-text round-trip test should pin down that "GB2312_CHARSET" reads back as itself and that "3" stays "3". It should also keep "Font.Color" with "clWindowText" reading back unchanged.